When the board never answers, a transfer can wait for its reply forever if the clock it relies on does not move forward, for example a test's fake clock that stands still. The reply and store time limits should hold however the clock behaves: each wait has to end after about its configured time, so resends and the final "download failed" outcome still happen. While in this code, a board port of 0 should be rejected as an invalid address, and the final install message should not be passed to the logger as a format string.

AwaitReply computes a deadline from m_clock.NowMs() plus the timeout. It then loops, receiving in slices of at most kQuitSliceMs so the quit flag is checked regularly. After each slice it reads the clock again, returns NoReply once the deadline has passed, and otherwise sets nLeftMs from the distance to the deadline. That distance is the only time limit that ends the wait. If NowMs() never advances, nNow never reaches nDeadline. nLeftMs stays at the full timeout, and a silent board keeps the loop spinning on socket timeouts forever. No resend and no failure line are ever produced.

The socket itself already measures time: a slice that ends with nothing received lasted about nSliceMs. So I keep the clock deadline and add a second count, the total of slices that really timed out, and end the wait when either reaches the limit. The next slice is the smaller of what the clock leaves and what the count leaves. The count must include only real timeouts. ReceiveFrom also returns -1 at once for an oversized datagram, a short or non-IPv4 source address, or an error. Counting a full slice for those would cut the wait short whenever junk arrives. Datagrams that ClassifyReply marks Ignored also must not count. CNet therefore needs to report why the last receive failed. A flag is cleared at the start of ReceiveFrom and set only when recvfrom fails with EAGAIN or EWOULDBLOCK, and a ReceiveTimedOut() accessor exposes it. Other callers of ReceiveFrom probably do not care, but the flag is harmless for them. With a real clock the clock deadline still ends the wait first, so the change should only matter when the clock stalls or lags.

Two smaller fixes go with it. The port check uses `< 0`, which lets port 0 through as a destination. That is not a usable board port, so the lower bound becomes 1 and port 0 gets the existing "not a dotted IPv4 address and port" log line. The final Log call passes the chosen message directly as the format string. Those messages contain no '%', but I pass them through "%s" so the message is never read as a format.

A test should build CImageTransfer with a FakeClock that is never advanced, against a responder that never replies. It uses a short reply timeout that needs more than one slice, and nTries of 2. The run must end with Ended and the line "a.bin:     下载失败!   已下载0帧，已下载0字节", and the board must receive exactly two datagrams. That proves each wait ended on the counted slices. The suite's default timeouts are probably tight enough to cause spurious resends on a slow machine. I will raise them, and give the tests that lose replies on purpose a short explicit limit instead.